The dispatch benchmark no longer builds. The dispatcher and the gesture store have been split apart. The dispatcher now takes its parts through a single action runner, and a gesture file is now a value of its own instead of three parallel name/value lists. The benchmark still builds the dispatcher from the old separate parts, writes files through the old lists, and reads bindings through the old member list.

It should build again and measure the same things as before: a press, the file load and the lookup, for files of 10, 100 and 1,000 bindings. That keeps the timing numbers comparable.

Today the benchmark derives BenchDispatcher from TFrmGestures, exposes FindAndRunGesture and builds it from a TGesturesParts. That parts struct carries the sender, scratchpad and target directly. The benchmark then calls CheckParts and prExecutePause(0). For each size it fills a separate TGestureStore named writer through three lists: Gestures keyed by the human-readable form, ActionTypes and Actions. It saves that store to the program's gesture file. It times LoadGestures(file, true) plus FindAndRunGesture, the bare load, and a lookup through dispatcher.Gestures.Value(h). None of that exists in this shape any more.

The dispatcher no longer is the store. It is constructed from a TGestureStore reference and the parts, and the parts now carry a runner. So I build a TActionRunner from the pad, the counting sender, the pressed-target focus, a watch object and TKeystrokeConversions::Default(). That is the same construction the dispatch tests use. For the watch I use TfrmDummyWatchForExplorerPopup, since the benchmark has no recording fake to hand. I create one TGestureStore and hand it to the dispatcher. I also use that same store to save the generated files, so loads go through the same object that writes them.

The execute pause matters here. The old code zeroed it with prExecutePause on the dispatcher. The tests now pass the runner to UseDefaultSettings, which suggests the pause lives with the runner. I need to confirm how the pause is set now and make sure the benchmark still leaves it out, as its header promises. Otherwise the press timings will include a sleep. CheckParts also goes for now; I should check whether the new constructor already verifies the parts.

For writing, I build a TGestureFile and call Set with gesture, "Keystroke" and "000041A" for each gesture, then store.SaveGestures(file, written). For loading, the old LoadGestures(file, true) maps to the dispatcher's LoadProgramFile. That is not public, so BenchDispatcher needs a using declaration for it, next to FindAndRunGesture. LoadProgramFile returns a const TGestureFile reference. I take one reference outside the loop and time loaded.Find(h). That measures only the lookup, as the old Value call did.

One edge case: Set replaces a binding whose human-readable form is already present. If Gestures(count) ever produces two codes with the same readable form, the file would hold fewer bindings than the size says. The old keyed Gestures list would have collapsed them the same way, though, so the comparison holds. Also, the target is still the last binding of the file.

There is no unit test for this. The check is to build it and run tools/dispatch-bench.sh. Every size should report numbers, and the lookup of the last gesture should find a binding.